Reading a zip central directory through the buffered reader copies every central record into a separate byte vector before parsing. This happens even when the whole record already sits in the reader's buffer. For archives with many entries, that copy is wasted work on every record. Records the buffer holds whole should be parsed in place. Records that span a buffer boundary or the end of the file must still read correctly.

Today the generic ReadCentralRecord template pulls the fixed part, name, extra field and comment through source.Read into `bytes`, then parses views into that vector. BufferedReader already has these bytes in its own buffer, so the copy is redundant. I want a way to look at the next bytes without consuming them: a Peek that returns a span of up to `size` bytes from the buffer. It refills only when the buffer is empty, so it may return fewer. Skip then consumes them. I am adding an overload of ReadCentralRecord for BufferedReader. It peeks the fixed header and parses it to learn the full record size via CentralRecordSize. It then peeks that many bytes and, if all are there, calls FinishCentralRecord and skips. Otherwise it falls back to the template with the scratch vector.

The catch is lifetime. In-place views into the reader's buffer are valid only until the next read, so the comments must say so, and callers that keep records across reads probably need a look. Tests should cover a record wholly in the buffer, one straddling a refill, one truncated by end of file, and a non-header signature. Each should return the same result as the copying path.